Every simulator-backed page test fixture carries its own copy of the same setup and teardown. Each one writes or removes the scenario file named by ZENTRAVA_SCENARIO, loads the simulated reader library, opens the port, and closes it again afterwards. The copies have already drifted: some check that the variable is set and some do not, and only one prints a useful failure message. The setup should live in one shared place so that every fixture behaves the same.

Today each fixture's start() or SetUp() does the following. It reads ZENTRAVA_SCENARIO. It removes that file when no scenario is given, or writes the scenario JSON through QSaveFile so the file is replaced by rename and the reader sees a new file. It then loads ReaderLibrary::defaultPath() into a ReaderLibrary member, calls ReaderApi.rf_init_com(1, 14400), and sets PortOpen. TearDown() calls rf_close_com when PortOpen is set and the pointer is non-null. The copies differ only by accident. Iso15693 never checks that the path is non-empty, TypeB removes the file without checking either, and only one fixture adds the "no simulated reader at …" diagnostic.

I'll move all of this into one shared session object that the fixtures hold in place of the ReaderLibrary member. Its start(scenario) returns bool, so each fixture becomes ASSERT_TRUE(m_session.start(...)), with nullptr meaning the reader's default. Closing the port goes into the session's destructor. Because members are destroyed in reverse order, the session still goes away before the harness, and the comment about freeing the library before the harness puts its table back stays true. I also drop the QSaveFile includes that are no longer used. The existing page tests are enough to check this, as long as each one still sees the scenario it set.